Every preview frame handed to a frame consumer allocates brand-new image buffers several megabytes in size. For each frame, the page faults from this cost more than the pixel conversion does. The simulated and desktop camera controllers should reuse frame memory that consumers no longer hold, so frame delivery stays cheap at normal frame rates.

Today the simulated controller's tick() calls makeCameraImage(_preview, _layout) each time the timer fires. The desktop controller's deliverNewestFrame() does the same. Each call lays out a fresh BGRA or YUV 4:2:0 buffer and throws it away once the consumer drops the CameraImage. I want a per-controller object that keeps a pool of shared byte buffers and only hands one back out when nobody else holds it. It should also keep scratch vectors for rotation and chroma planes. Pooling inside makeCameraImage itself would mean global or static state shared between controllers with different layouts, so I'm giving each controller its own FrameMaker built from its _layout.

In the constructor, _frameMaker has to be assigned after _layout is finalised: after the yuv420 branch sets the format and rotation. Default-constructing it as a member first and assigning later is fine. makeCameraImage stays for one-off frames.

Tests should check three things. Buffers still held by a consumer are never overwritten by a later frame. Released buffers are reused. The output matches makeCameraImage, including odd sizes trimmed to even ones for YUV.